A quiet build of the dictionary prints nothing at all. Source headwords the build fails to keep then go unnoticed. With --quiet, the build should still list those lost headwords, grouped by reason, and the usage text should say so.

Right now main prints FormatBuildReport(report) only when quiet is false, so --quiet suppresses everything after a successful build. The lost headwords are already tracked in CompileStats, and CompileStats::ToString appends them after the counters. So I am splitting that tail out into its own method, LostHeadwordsToString. ToString keeps its output by calling it with the same example limit. FormatLostHeadwords just returns it, and the quiet branch of main prints just that to stdout. I am not building a trimmed report by hand in main, because the format of the lost-headword lines should have one owner.

The quiet output still begins with the "source headwords not kept: N" line even when N is zero. That way quiet mode always gives a countable line. The usage string needs a sentence about what --quiet now prints. A test should check that ToString's output does not change, and that the quiet output holds only the lost-headword block, with its examples cut off by ", ..." past the limit.